Loading a model made of many small records is slow. Every field read goes straight to the underlying stream, which for a file means a system call each time, and every check of the bytes left asks the source again for its position and length. Loading should cost a system call per large chunk, not per field, and checking what is left should cost none, while a file cut short still fails the load.

Today CheckedInputStream holds a shared_ptr to its source and forwards setPosition, getPosition and getTotalLength to it unchanged, and read too, throwing when the source delivers fewer bytes than asked. On a file each of these is probably a system call. bytesLeft calls getTotalLength and getPosition on every use, so a model with thousands of tiny records pays several calls per field. I keep the checking wrapper and put a buffering stream beneath it. BufferedInputStream reads 64 KiB chunks, tracks the position itself and asks for the length once. I make it a value member, source_, built from the shared_ptr that is moved in, so the dot calls replace the arrows and the wrapper's interface stays the same.

Buffering at each call site would scatter the work. Buffering inside the file stream would not help other sources. The buffered stream assumes nobody else reads or moves the source meanwhile, which holds while the source is being loaded. The short-read throw has to keep working through the buffer. Tests should pin a truncated file still failing with "model file ends early", plus seeks inside and outside the current chunk, reads of a chunk or more, and sources shorter than a chunk.